When a project file with control characters is opened, the note that they were replaced with U+FFFD is lost. It is written to the log, but the log is then cleared as the editors fill. That note should appear in the open report, ahead of the duplicate-item lines, so users learn the file was altered.

Today ParseXmlBytes calls LogLine directly when ReplaceControls finds something. During Load with reportContent, that line is written before ReadIntoEditors runs. Showing a node clears the log, so the note is gone by the time ApplyAndReport prints the duplicate lines and what the editors did not take. I could move the clearing, but other behaviour probably relies on it. The simpler fix is to let the parser hand the line back. I'll add an optional TStrings* notes to ParseXmlBytes and ParseXmlFileBytes. When it is given, the line goes there; when it is null, it is logged as before, so other callers keep their behaviour. The pointer has to be threaded through ReadProject and ReadAside. Load passes it only when reportContent is set, and ApplyAndReport puts the notes in front of the DuplicateLines output.

The test that opens a file should include a control character, such as &#1; inside infor. It should then expect the replacement line to come first in the memo, before the "重复" line, and the later lines to stay as they are.